Nothing today keeps a desk running an older program from opening an office database that a newer program has already extended, and it then writes into tables it does not fully understand. Such a desk should refuse the database with a clear message. On a server, a desk whose connection breaks mid-commit should also be able to learn whether its operation was stored.

Right now the schema header declares the create and index statements, the index names and the guards. Nothing records which form of the tables a database has, so an older desk simply opens whatever it finds. I want a version number that the program knows as a constant, plus a small table holding it. A new database gets the table and its row at creation. An existing database gets them at start-up through bringTablesUpToDate, where the value is raised but never lowered. Opening a database then compares the stored value with the constant and refuses when the stored one is higher. Both the table and the server-only operation-keys table have to be made only when missing, because existing offices already run the start-up step. So I keep their CREATE statements in one function that takes the dialect, and creation and start-up both use it.

The keys table is pointless in a file database, so the dialect decides whether it is made. The test should check three things. A fresh database holds kVersion. Dropping the table and running widenRegisterNumbers brings the table back. Bumping the stored value past kVersion makes open fail with the message about the version and leaves the database closed.